The source formatting is inconsistent. Some lines run past the project's width, the includes are not in order, one `else if` sits on its own line after a closing brace, and trailing comments are spaced differently. Running the formatter should leave the code unchanged, so diffs stay limited to real edits.

In this file `<cstdio>` comes before `<algorithm>`, which breaks the alphabetical include order. The `fprintf` call that reports when the main window is shown breaks its arguments at an odd place. `}` and `else if (theApp.StartFailed())` are split across two lines. The closing `// namespace` comment has two spaces before it, but other trailing comments in the project use three. The other files have the same problems: over-long calls, initialisers and comments, and the same namespace-comment spacing. I apply one style everywhere rather than fixing only this file, because otherwise the next formatter run would reformat those files too.

This is layout only, so behaviour must not move at all. The text "main window shown at monotonic" and its format specifiers must stay byte-identical. The start-up test matches "shown at monotonic" with a regex. The exit code 1 on a failed start also stays as it is. Checks should be that the existing tests still pass untouched and that a formatter pass over these files reports nothing.